Tests that check what the library prints each reach for the raw stdout capture on their own, and one test file keeps its own private wrapper for it. Every test should read printed lines the same way, so a change to how capture works touches one place only.

Right now the Wine rig test, the concurrent-calls helper and the scenario test each include stdout_capture.h. The first two use StdoutCapture directly: the rig test compares out.text() with an empty string, and callAtOnce loops over out.lines(). The scenario test defines its own PrintedLines class inside an anonymous namespace, with a comment saying it is the one place that knows how the library's lines are captured. That claim doesn't hold while the other tests bypass it. So I'm moving PrintedLines into its own shared header and having all three files use it and call take().

For the rig test, take().empty() replaces the check that text() is "". I believe they are equivalent, though that relies on lines() returning nothing for empty output, which I should confirm. After the move, any other users of stdout_capture.h still need to be tracked down. The existing assertions already pin the behaviour: no output when there's no headset process, and only "Handle is exist." under concurrent calls.